The command-line tool has no way to check a reader end to end by what it actually types. A user who presents cards should be able to see, from a script or a terminal, what the reader typed on standard input. Some commands should accept one optional file instead of exactly one or none. Standard input should be something the test suite can replace with a pipe, so these checks run without a real keyboard. Today no command can be handed standard input at all.

RunCli parses the arguments and calls RunCommand with out, err and the ReaderDirectory. RunCommand builds a CommandCall from those four things and passes it to the handler. A handler can write output and reach readers, but it cannot be given anything to read. The test command has to read the reader's keystrokes from standard input, so the input must travel the same way the streams do. I am adding an int input to RunCli, RunCommand and CommandCall. Callers in production pass STDIN_FILENO, and tests pass one end of a pipe.

I am using a raw descriptor rather than a std::istream. The command probably has to wait on the input while it also watches for Ctrl-C and for the reader. A descriptor can be polled, and an istream can't. This also keeps the fixture simple: RunCliWith passes STDIN_FILENO, and a new RunCliReading writes the script's text into a pipe, closes the write end and runs on the read end. Closing the write end means the command sees end-of-input once the text is consumed. The fixture refuses input over 60000 bytes, so the pipe buffer holds all of it before anything reads.

The new optional-file operand kind needs a branch in OperandFault's switch. Zero or one operand is accepted. More than one gives "%1 takes at most one FILE" with the command name. Tests should pin down that a command with two files fails with a usage error, and that piped input reaches the handler through CommandCall::input. Every other caller of RunCli, such as main, needs a look so it passes standard input.